The batch PDF mode (`zelmor --pdf out.pdf files…`) overwrites a character file that ends in .pdf when that file is not one of the inputs, and the user's saved character is lost. The window's PDF button already refuses such a name. The command line should refuse it the same way: exit status 2, a message naming the file, and the usual help hint.

Batch::RefuseOutput today refuses an output that is one of the inputs, by any name or link, and returns 2. After that it checks what kind of file is at that name: a missing file is fine, and one that is not a regular file is refused. So a character file named postac.pdf that is not among the inputs passes and gets overwritten. The window already has this rule in RefusePdfTarget from io/pdf_target.h. I would rather reuse that than write a second, command-line copy of the check. Then both paths refuse the same names with the same wording.

I place the call after the same-input check, so that case keeps its own message. It goes before the kind switch, so a character file never reaches the regular-file branch. The Failure's text gets ".\nPomoc: zelmor --help\n" appended and passes through platform::EncodeName like the other errors. The header comment of WritePdf needs to mention this refusal. A test should run --pdf postac.pdf anonim.tmr. It should expect 2 and the exact stderr text, and postac.pdf should stay untouched.